Whole-file writes are done differently in each place: the mended PDF, reports, config text, CSV exports and comparison files. Some treat a short write as success, some report an empty error message, and some report nothing useful at all. Every save should detect a partial write the same way and always give a non-empty reason when it fails.

In mendPdfText the rebuilt bytes are written through a QSaveFile, and the result is open, then a full-size write, then commit. On failure it just returns false. That is one of several hand-written copies of the same pattern. Some copies compare the write count, others only check for a value of at least zero. Some fall back to "write error" when errorString is empty, others pass the empty string through. A buffered QSaveFile can also hide a write that gets cut short until commit. I want a single saveWhole(path, bytes) that returns an empty string on success and a non-empty reason otherwise. Every caller, this one included, can then reduce to a single call, and mendPdfText checks isEmpty.

The QSaveFile include goes away here, and whole_file.h is added. For the streaming writers, a writeWhole(device, bytes) helper that retries short writes fits better than a whole-file save. Tests should pin down that a successful save leaves the exact bytes at the path, that a failed save leaves any earlier file as it was, and that the reason is never empty.